On the command line, a huge value prints every digit. A peak power of 1.23456e24 W comes out as " 1234560000000000.0 GW", and a density near the double limit can run to hundreds of digits. That is unreadable. Command-line output should write a value of a million or more with a power of ten, for example " 1.235e15". The window display should stay as it is.

Today `Ladder` divides the value down to the top step of its unit row and formats it with the "0.0" pattern, with no upper bound. Past the top step the number just grows. That is fine for the window, which keeps that pattern, but a command-line reader cannot count the digits. `FormatSignificant` is gaining an exponent form for magnitudes at or above `kPlainBelow`, so the command line can reuse it. I am not teaching `Ladder` a second output mode. Instead I post-process its value caption for one place of reading. The caption is a leading blank, then an optional sign, digits, the locale separator and exactly one digit. I find the separator and require exactly one digit after it, swap the separator to '.', and parse with `from_chars`. I rewrite only when the parse consumes everything and the magnitude is at least `kPlainBelow`.

Anything else passes through untouched: " < 0,1", an empty caption, and the Window form. The NaN check with `!(>=)` also leaves a non-number alone. `PeakLine` has to take the form and handle a non-finite value before it calls the ladder. Tests should pin down 1e10 W giving " 1e7", 999999949 staying " 999999.9", comma output giving " 1,235e9", negatives, and Window being unchanged.